The byte trace today goes only to a single file named up front or taken from the environment. Nothing ties a trace to one run of the program, nothing bounds how large it grows, and old traces pile up. We want a trace per run, written into a folder, named after the run's start time like the session files, and pointing to that run's session file. Older run traces should be trimmed to a total budget, each run capped with a clear final note, and the start time given with its UTC offset. Users still need a way to switch tracing off through the environment.

Right now TraceSink::open opens the given path unbuffered and writes a start event whose time is ISODateWithMs, with no UTC offset. Its write formats each record and hands it to the file in one call. It sets failed_ on a short write, and after that it stays quiet. StartByteTrace takes a file name or an empty string meaning "use the environment". Nothing limits the file's size, and nothing places the file among the per-run evidence that the session log already keeps.

I want a second entry point that owns the whole per-run setup. It stops any running trace, creates the folder, and derives the name from RunFileStem(start) plus ".trace", so a trace and its session file share a stem. It clears room with the same RemoveOldRunFiles helper the session files use, passing the total budget and the room for this run. Then it opens the sink under gMutex, as StartByteTrace does. I won't write a second cleanup routine. The helper already handles ordering and budgets, and it takes a predicate. I'll give it one that parses the first line with ParseTraceRecord and accepts the file only if IsTraceStart holds. That way a stray ".trace" file we did not write is never deleted, even though deleting by extension alone would be simpler.

The per-run bound belongs in the sink, because only the sink knows the size of each line. open gets an optional runBytes, where 0 means no bound, and the sink keeps written_. Before each write I check whether the line would push written_ past runBytes minus a fixed closing room of 256 bytes. If it would, the sink writes one final event saying the run's limit is reached, sets failed_ so nothing else follows, and ignores that write's result, since the trace is over either way. Because the check keeps written_ at or below runBytes minus 256, the file stays within runBytes as long as the closing record fits in that room. The record is short and carries only the number, so it should. One edge case: if runBytes is set below the closing room, even the start event trips the bound. The file would then begin with the stop record rather than a trace start, and the predicate would not recognise it later. Callers should probably pass limits well above that size.

The start event switches to IsoTimeWithOffset so that trace and session timestamps read the same way across time zones. The session file's records are moving to that format too, with a kind after the stamp, and their tests already expect the "T" and the offset.

A few smaller pieces round this out. TraceSwitchedOffByEnvironment reads the off switch, trimmed and lowercased. Any non-empty value other than "0" or "no" counts as off. TraceNameSessionFile puts the session file's native path into the trace as an event, so the two files can be matched even if the names drift. The caller that starts the session log probably needs to call these in order: check the switch, start the run trace with the same start time, then name the session file. I still need to look at that caller.

Tests should pin down several things. A small runBytes must leave a file no larger than runBytes, ending in the limit record, and a later event must add nothing. With no bound, the file must grow freely. Old traces beyond the budget must be removed, while a ".trace" file that does not begin with a trace-start record must survive. The trace name must match the session stem for the same start time. The environment values "", "0", "no", "No " and "1" must give the expected answers.